The fuzz harness defines its own private console that does nothing, and it hands that console to the program runner. A no-op console is a general need, not something special to fuzzing. The harness should use a shared do-nothing console from the platform layer, so that other harnesses and tests can reuse it instead of each writing their own copy.

Today the fuzz entry point declares a local SilentConsole in an anonymous namespace. It derives from orvex::platform::Console and overrides BeginKeyCapture, EndKeyCapture, Beep and Sleep as no-ops, and KeyPressed always returns true. An instance goes into orvex::frontend::RunProgram on every input. KeyPressed returning true matters: any wait-for-key path in the program returns at once, so the fuzzer never stalls. I plan to replace the local class with orvex::platform::NullConsole and include platform/platform.h. That is better than keeping a local copy, because every other caller wanting a headless console would otherwise repeat it.

NullConsole probably lives in the platform layer next to Console. It has to keep exactly these semantics: KeyPressed returns true, Sleep does not block, Beep makes no sound. If KeyPressed returned false, fuzzing would hang. A small platform test should check that NullConsole::KeyPressed returns true and that Sleep comes back without delay. The check against the documented exit codes stays as it is.